German installations of other tools write March as "Mär", either in UTF-8 or in Latin-1. A log whose date line carries the Latin-1 form is not read as March today. Both encodings should give the same start time, without warnings.

Today monthOf compares a lowered word against three spellings per month. For March those are "mar", "mär" in UTF-8, and "mrz". A line that is not valid UTF-8 probably reaches the reader with the lone 0xE4 byte already turned into U+FFFD, so the word is "m", the replacement character's three bytes, then "r". That matches no entry. I add a fourth spelling column holding exactly that form and fill the other months with their usual names. I also stop relying on QByteArray::toLower and lower only A to Z by hand. That guarantees the multi-byte sequences of "ä" and U+FFFD pass through unchanged, whatever toLower might do with bytes above ASCII.

The parsing test gets two date lines that differ only in how "ä" is encoded: "\xc3\xa4" and a raw "\xe4". Both must yield 2024-03-06 09:15:00.250 with an empty warning list. The raw byte checks the whole path from decoding through to the month table. The existing English and German rows guard against regressions in the new lowering.